Creating a link-state record table currently allocates the full array of link descriptors for every slot up front, even though a switch usually knows only a handful of the domains it has room for. Memory should be spent only on records that a domain actually occupies.

Right now LsrTable::create builds a blank LinkStateRecord whose lds vector already holds ldSlots default descriptors, then copies it into every one of the slots records. The cost grows with slots times ldSlots, while most records stay invalid. My plan is to have create store ldSlots in a new member, ldSlots_, and fill records_ with empty LinkStateRecord values. LsrTable::add then assigns the descriptors when it claims an invalid record and sets valid and domain. The alternative is to reserve capacity without sizing the vector, but then callers indexing lds would break. Sizing at the moment a record is claimed keeps lds the same length on every valid record as it is today.

ldSlots_ needs a default of zero, and the header comment should say that descriptors arrive when a domain takes a record. I still need to check whether anything removes records by clearing valid. If so, a reused record gets its lds reset by add, which is fine, but any code that reads lds on invalid records would now see an empty vector. Tests should cover three cases: a fresh table's records have empty lds, add gives a record exactly ldSlots default descriptors, and add returns null when the table is full.